The image store keeps a change counter beside every picture. Storing an image bumps it, and so does drawing onto a surface or filling a box on it. The counter is exposed publicly as something controls would watch to know when to refresh. Nothing appears to rely on it any more, so every image carries bookkeeping that serves no purpose. I want the store to hold just the images and the public image interface to lose the counter. Surface drawing must keep working exactly as it does now: alpha blending, clipping at every edge, and empty boxes drawing nothing.

Right now the anonymous namespace wraps each stored picture in a Slot that holds the Image and a std::uint64_t generation. The values come from NextGeneration, a function-local static counter. StoreImage sets a fresh generation, and so do DrawImageOnSurface and FillSurfaceBox after they modify the canvas. FindImage reaches through the slot to the image, and ImageGeneration returns the slot's number, or 0 for a missing entry. The header comment says the point is to let controls showing an image know when to refresh. Before dropping it, I need to search the project for callers of ImageGeneration. My guess is that the control code that used to poll it is gone, but I have to confirm that.

If no callers remain, the simplest result is a map from number to Image. Store then returns std::map<int, Image>, StoreImage becomes one assignment, and FindImage returns &found->second. Both drawing routines work on target->second directly and no longer bump a counter. I could leave the counter in "in case", but an unread counter that every write updates is just a trap for the next reader. ForgetImage, CreateSurface and FreeAllImages only touch the map as a whole, so they stay as they are. Blend and the clipping loops stay exactly as they are.

In the same cleanup I'm also removing two platform helpers that seem to have lost their callers. One is WindowClientScreenRect in the window code, the other is ControlSize in the control code, and both go from the shared header too. That also needs a project-wide search first. ControlScreenRect and SetControlSize stay.

Until now the counter was the only thing in the store recording surface edits. Because of that, I want a test that pins the drawing behaviour directly. Drawing the volume track onto its canvas should copy it exactly. A knob placed partly past the right edge should leave the groove where its corner is transparent and replace the pixel where it is opaque. A box starting at x of -2 with width 5 should colour up to column 2 but not column 3. Boxes with zero width or negative height should leave the pixels untouched. Drawing the spectrum backdrop two rows up should show its shifted rows on the canvas.